When a snapshot is saved while execution is paused on a break point, reopening it should show the machine stopped on that break point again. The "skip this break point once" state must not carry across a save and reload, or the first resume slips past it.

The processor keeps a transient flag, `bSkipBreakPointOnce`, that is set when execution has just stopped at a break point so the next resume steps over it. That is run-control state, not machine state. If the snapshot writer stores it, or the reader leaves it set, a reopened snapshot has the flag raised at a PC that holds a break point. `StopsBeforeInstruction` would then probably report no stop, and the user would run straight through. I still need to check both the writer and the reader for how the field is handled today.

I want to leave the flag out of the file format and have loading leave it at 0, rather than store it faithfully. Someone opening a snapshot expects to land on the break point, and leaving it out keeps debugger bookkeeping out of the format. The test should save with PC at 0x0030, the flag at 1 and a break point at 0x0030. It then loads into a fresh bench, expects `Load` to return 1, and checks that the flag reads 0 and that `StopsBeforeInstruction` is true.